When a folder holds a rendered sequence with several frames, every frame is loaded into a single stack and written as one document. Nothing tells the user that this happened. We want the load to warn whenever a stack mixes more than one frame. The warning should name how many frames there are and the range they span, and it should point the user toward one document per frame.

The discovery code already parses each file name against the match patterns, and fileMatch can carry a Frame segment. Today both initialize_multi_aov_file and initialize_single_aov_file build ImageFile<T> from just the path and the children, so the frame value is dropped. The loader therefore has nothing to compare when it needs to tell whether a stack spans several frames. I want the frame kept on the file itself. The loader side then collects the distinct file->frame values and warns when there are two or more. I plan a small helper that copies the frame into the file only when the match has that segment, and both constructors will call it. The alternative is a new ImageFile constructor argument, but that would touch every other caller.

Files with no frame segment must keep frame empty, so the warning never fires for plain stills. This assumes ImageFile already has an optional frame member; I still need to check that. A test should pin down three things. First, a name with a frame token fills frame in both the single-AOV and the multi-AOV paths. Second, a name without one leaves frame empty. Third, a folder holding two frames produces the warning.